Tests that play songs through SDL's disk audio driver set no delay between buffers, so audio is rendered with no pacing at all. That is probably what makes them busy-spin or race their own checks. They should still run much faster than real time, but at a steady, predictable pace.

Here the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "0" before the missing LazySoundChannel opens a one-note song. A sibling SdlSoundChannel test does the same. With a zero delay the disk driver's audio thread probably writes buffers back to back without sleeping. It can then spin a core, grow the output file quickly and finish the song before the test has looked at it. The rest of the process, including any hang guard, then competes with an unthrottled thread. I think that is the most likely cause of the trouble, though I still need to confirm how SDL reads this variable.

A delay of "1" keeps things fast while pacing them. If one buffer holds about 23 ms of sound, a 1 ms delay runs roughly 23 times faster than listening. I note that in a comment so the value doesn't look arbitrary. Leaving the variable unset would play in real time, which is too slow. Both tests should get the same value so they behave alike. The checks themselves stay as they are: the song's output is still written and heard, and it ends in bounded time.